Holding a key down sometimes produces key Up events between the repeated Downs. Our contract says a held key repeats as Downs only, with no Up until the key is really released. This happens mostly when the system is under load, so applications see a held key as pressed and released over and over. They drop held movement or retrigger actions. A held key should yield Downs only, reliably.

In `HandleKey`, a `KeyRelease` is dropped only when the next queued event is a `KeyPress` for the same window and keycode with exactly the same `time`. With classic X autorepeat the server sends a release and press pair for each repeat. Under load those two events can be stamped a millisecond or so apart. The equality test then fails and a spurious Up reaches the sink. The clean fix is to have the server stop sending the fake releases. `XkbSetDetectableAutoRepeat` does that: held keys then repeat as presses alone. That needs `X11/XKBlib.h` and a `detectable_repeat_asked_` member in the class. I ask for it lazily on the first key event rather than at connection setup, so start-up and the first frame pay nothing. That is early enough, because the first repeat only comes after the repeat delay.

Servers that cannot honour the request still need the peek fallback. I loosen its test to a gap below `RepeatGapMs` (20 ms) instead of strict equality. I take the difference as next press time minus release time. If `Time` is unsigned, as I believe, a press stamped earlier than the release wraps to a large value and is not treated as a repeat. That is acceptable. A test should check several cases. A release and press of the same key with equal times, or 1 ms apart, give no Up. A gap of 20 ms or more still gives an Up. A different keycode or window still gives an Up. The server request is made only once.